The menu-bar tray icon is replaced with a freshly drawn image on every tick. Each replaced image stays alive in Qt's process-wide pixmap cache until the cache fills, so memory creeps up for no benefit. The tray should still show each image unchanged, scaled down only when needed, and nothing should accumulate in the pixmap cache.

Today the tray controller sets its icon by wrapping the tick's image in a plain QIcon built from a QPixmap. The stock pixmap icon engine files every size it hands out in QPixmapCache, keyed by the pixmap's serial number. Since every tick brings a new pixmap, each tick leaves a dead entry behind until the cache limit evicts it. My fix is a small icon engine in the status-icon code that serves its one image directly. It returns the image itself when it fits the requested size and otherwise returns a scaled copy that is not kept. It never grows the image, and it paints with smooth scaling into the given rect. The tray controller then builds its icon through that engine. A null image should still give a null icon.

To test that nothing reaches the cache, I need a helper in the test support code, and it has to work on the shared cache. I clear the cache and set its limit to exactly one 512×512, 32-bit marker, which is 1024 KB. Any later insert of up to that size then evicts the marker, and the destructor restores the previous limit. If the cache rejects the marker, the probe should fail loudly. The tests should pin actualSize and pixmap sizes for tight, wider, larger and smaller requests, and check that painting into a wider cell centres the image. They should also check that repeated ticks, including a pixmap asked for at a device-pixel ratio of 2, leave the probe untouched.